In the section table view, a screen reader announces each row by joining whatever label texts the row's cell happens to show. That ignores a cell widget that already carries a deliberate accessible name. Rows should be announced by that name when it exists, and fall back to the visible texts only when it does not.

Right now `SectionTableView::setCells` gives each `QListWidgetItem` an `Qt::AccessibleTextRole` built only from the cell's child `QLabel`s. It takes each non-empty label text and joins them with ", ". A cell that knows better how it should be read, for instance one whose labels are fragments, icons-with-text or values without context, can set `accessibleName()`, but the list item never consults it. The screen reader reads the item, not the embedded widget, so that name is lost.

I prefer `cell->accessibleName()` and keep the label-joining path as the fallback when it is empty. The fallback stays as it is, so cells without a name sound the same as before. I am not trying to merge the name with the label texts, because that would read things twice. Other callers may want to start setting names on their cells, which is worth a look. A test should check that a cell with an accessible name yields exactly that name in `AccessibleTextRole`. It should also check that a cell without one still yields its non-empty label texts joined by ", ", skipping empty labels.